Form and control property notifications reach the host as free-form strings such as "Caption", "Visible" or "BorderStyle". The host then compares against string literals. A typo on either side, or a property the host forgets to handle, fails silently: the window just doesn't update, and nothing flags it at compile time. The notification vocabulary should be a closed, checked set shared by the model and the host. Then a misspelled or newly added property becomes a build error or warning instead of a quietly stale window.

Today Form::Changed takes a std::string_view. It returns early when the form isn't loaded and otherwise forwards the name to the host's Changed(*this, property). Every setter in this file passes a literal: "Caption", "Geometry", "Tag", "Enabled", "WindowState", "HelpContextID", "MousePointer", "BackColor", "BorderStyle", "ControlBox", "MinButton", "MaxButton", "Visible", plus "Refresh" from Refresh(). On the Qt side, FormWindow::Changed walks an if/else chain of string comparisons. Anything unmatched falls through without effect. Controls work the same way through Assign(..., "Left") and ControlView::Changed. The weak point is the string itself. Nothing ties the literal at the call site to the literal in the host, so a renamed or misspelled property just stops updating the window.

I'm replacing the string with a scoped enum, FormProperty for forms and ControlProperty for controls. Each literal becomes the enumerator of the same name, so the mapping is one to one. "Refresh" also becomes an enumerator, even though it isn't a stored property; the host still needs to hear about it. Form::Changed keeps its IsLoaded guard and still forwards to the host, only with the new type. Host::Changed's signatures for forms and controls have to change in step. So does every other host implementation, which still needs a look across the project.

I'm choosing an enum over named string constants because an enum lets the host switch over it. Without a default case, the compiler warns about enumerators that aren't handled. That is exactly what I want in ControlView::Changed. There I list every control property explicitly, including the ones that show nowhere: TabIndex, TabStop, CausesValidation, Tag and HelpContextID simply return. The control-specific ones fall through to SyncOwn. A future property then can't be forgotten silently. String constants would fix typos but not coverage. An enum keeps the type check at the call site and keeps the host code readable.

Some edge cases don't change. Tag and HelpContextID on the form still raise a notification, and the host can ignore them in its switch. SetKeyPreview notifies nothing, before and after. Hide and Close both report Visible before the form is forgotten. Geometry is still one notification for all four coordinates, and SetGeometry still fires Resize only when the size actually changes. In FormWindow, BorderStyle, ControlBox, MinButton and MaxButton still reapply the window flags and then the geometry. While I'm touching that code, I'm making IsFixedBorder use named border-style constants instead of 2 and 5. The flag computation is going into a helper so a borderless form gets no title-bar buttons.

Other things move along with this. The Qt ControlView stores its pointer in a QVariant typed as ControlView*, not void*, so reading it back needs no static_cast. SyncAll calls ApplyPointer directly instead of routing a fake "MousePointer" notification through Changed. FormWindow::Changed checks for "Tab" with the enum, to show the right tab page.

A test should pin down that each form setter emits exactly the matching FormProperty, once, and only when the value actually changes. It should also check that an unloaded form emits nothing, and that Hide and Close report Visible. Refresh should emit Refresh. A recording fake host works well for this: it captures the enum values, so no string matching is needed.